The test helpers WriteBytes and ReadBytes take only a std::string path. Tests that hold a std::filesystem::path, such as folder.Path() / "a.txa", cannot pass it to them directly. Both helpers should accept filesystem paths, and their error messages should still name the file.

Right now WriteBytes and ReadBytes take a const std::string&. They open an ofstream or ifstream on it and throw a runtime_error whose text is "cannot write " or "cannot read " joined to the path. The tests increasingly build paths with the / operator on TempDir::Path(), which gives a std::filesystem::path. A path converts implicitly only to its native string type, which on Windows is std::wstring rather than std::string, so there those calls would need .string() everywhere. I could add overloads, but the simpler fix is to change the parameter to const std::filesystem::path&. A std::string still converts implicitly to a path, so existing callers that pass strings, like the win32 test passing dir_.File(...), keep compiling. The fstreams accept a path directly.

One edge: operator+ on a string literal and a path does not compile, so both messages have to use path.string(). The header declarations must change to match. PathOfLength already takes a path and is left alone. The tests that pass folder.Path() / "a.txa" exercise the new signature.